The alert-settings dialog tests skip themselves whenever no test database server is reachable, even when the tests run on a backend that needs no server. So on most machines and in CI the dialog goes untested. I want them to run there too. I also want a test that fills the dialog with a webhook channel and an email channel, plus a couple of delivery log entries. It should check that no secret or webhook path leaks into the channel list. Where the artifact-directory environment variable is set, it should save a screenshot of the dialog for review. In that shot the log's dates should follow the app's regional format and the columns should fit their content.

Today `init()` in the dialog test and in the store test skips whenever `TempDatabase::serverMissing()` is true. It skips even if the configured backend does not need a server at all. The check should only apply when `TempDatabase::defaultBackend()` is `Backend::Server`. Otherwise the test should go ahead and build the temp database as it already does. Other backends then run, and the existing `QVERIFY2(m_db->isValid(), ...)` still reports a real setup failure. I'm changing both test files the same way so they agree.

For the new `picture()` test, I add two channels through `AlertStore`. The first is a Slack-format webhook whose URL path ends in a recognisable secret token. The second is an email channel with a `secret` password and reminders every 30 minutes. I also log one failed delivery and one delivered one. Next I call `m_dialog->reload()`, wait on `waitReloaded()`, and check every row of `lstChannels` through the existing `rows()` helper. Neither the webhook token nor the password may appear. That is the point worth pinning down. The picture is a side benefit. Non-Latin channel names go into the data so the grab exercises Cyrillic rendering. The screenshot is saved only when `ORVANT_ARTIFACT_DIR` is set and `QDir().mkpath` succeeds for its `admin` subfolder. A plain local run then writes nothing, and a missing or unwritable directory does not fail the test.

Since the image is meant to be looked at, the dialog itself has to look right. `showLoaded` currently formats log times with `QLocale::system()` short format. That ignores the app's own regional settings, so I'm switching to `Regional::generalDateTime`. I'm also calling `resizeColumnsToContents()` on both tables after filling them, so the columns aren't clipped. Both changes are visible to users, not just to the test. Other places that show delivery times should probably get a look for the same system-locale habit.

One edge case: `hook.name` and `mail.name` are used as the log's channel, so the entries line up with the listed channels. `addChannel` is checked with `&&`, so if the first add fails the second is never tried. The `QVERIFY` still fails, which is fine. I call `show()` before `grab()` so that layout and the resized columns have taken effect.